The window tests reach straight into form internals through public member pointers: SettingsFrm->MLocationEdit, MAMEOpts->usethem, and ExtractForm's progress bar and labels. That ties every test to how each form declares its child widgets. The tests should instead find those widgets by object name, as they already do for timers and actions, so the forms can hide their internals without breaking the suite.

Today the real-MAME fixture sets the MAME path in SetUp through w.SettingsFrm->MLocationEdit, and the pong test ticks w.MAMEOpts->usethem directly. The same test already reads the timer through part<QTimer>(form, "proctimer"), which probably looks a child up by object name. The direct member access is the odd one out. It stops SettingsFrm and MAMEOpts from making those members private or restructuring them. I'll use part<QLineEdit>(w.SettingsFrm, "MLocationEdit") and part<QCheckBox>(w.MAMEOpts, "usethem"). Only the widget lookups change; each test still does the same thing with the widget. The form pointers themselves, w.SettingsFrm and w.MAMEOpts, stay public.

The same substitution has to happen across the other window test files. They touch the settings edit, the options checkbox, and ExtractForm's ProgressBar, ExLbl, ParLbl and tmpLbl. The object names must match what each form assigns. A mistyped name or wrong type would probably fail at lookup rather than compile time, so I'll check that part asserts on a missing child. The tests themselves are the check: they should pass unchanged in behaviour.